A simulated radio with the silent fault still reacts to what it receives. It changes state and can close the line; only its replies are suppressed. A silent radio should behave like a dead one, ignoring every incoming byte, so timeout handling is tested against a radio that truly does nothing.

Today `faults_.silent` is checked only in `Reply`, which logs "no reply (silent radio)" and drops the bytes. `Handle` still runs for every byte. The radio keeps advancing its phase and counters, and if `closePending_` is set it calls `CloseLine`. Any output that does not go through `Reply` is probably not covered by the fault at all. So a "silent" radio is really a mute but live one. I'll move the check to the top of `Handle`, after the Closed test and before the `closePending_` test. There it logs "ignored <byte> (silent radio)" and returns. Nothing downstream runs, and the check in `Reply` becomes redundant.

`ResetLocked` also closes the line when `closePending_` is set. I'll drop that, so a reset returns to WaitSync and any pending close happens on the next byte in `Handle`. Whether `closePending_` needs clearing on reset still needs a look. Tests should pin three things. A silent radio stays in its phase and writes nothing whatever it receives. A pending close is not carried out while silent. A reset with a close pending lands in WaitSync.